Long titles used for split output names are cut to 27 code points, but the cut can land in the middle of a character. An accented letter loses its accent, an emoji sequence breaks apart, a Devanagari or Khmer conjunct loses its last consonant, and a flag is halved. The names that result look corrupted. A title should be cut only between whole characters, and a character that does not fit completely should be left out.

The title shortening behind SplitName keeps up to 27 code points. It probably counts code points with no regard for where a user-perceived character ends, so e plus a combining acute, a four-code-point technologist emoji, क्ष, ក្ស or a two-indicator flag can be split when it straddles the limit. The byte fitting in the output-name code already cuts by whole characters. I am moving it onto host::characterEnds, which keeps conjuncts together, in place of QTextBoundaryFinder. I will make it a FitTo routine that takes a measure, with bytes for FitToBytes and code points for a new FitToCodePoints. Titles can then use the same character walk instead of a second rule of their own. The fallback for one character larger than the whole room still cuts between code points.

The test checks each kind of character in two positions. In the first, it sits where it crosses the 27th code point: 26 letters before the accented e or the flag, and 25 before the emoji, the Devanagari conjunct or the Khmer one. The expected result is only the leading letters, with the character and the tail dropped. In the second, exactly 27 minus its code-point count in letters come first, and it must be kept whole. The code-point count comes from QString::toUcs4, so the room is not hard-coded. Conjunct cases also go into the byte-fitting tests.